The account commands need to drive the node loop, and its output should go to the same console the command prints on. Today the CLI offers them no shared way to get at the node loop. Each would wire it up separately, and the output would drift apart.

This header declares the factory functions for each command, one per source file (UpdateCommand, CompletionCommand, HelpCommand taking a root that must outlive it), plus NotInThisBuild for features that are missing. Nothing here gives the account commands a node loop. Probably each of them would otherwise build one inline. I would rather have a single factory, NodeLoopFor, that returns a registration::NodeLoop bound to a console::Console, defined in its own node_loop.cpp, as the other factories are. The header then has to include console/console.h and registration/registration.h.

The returned NodeLoop holds a reference to the console, so the comment has to state the lifetime rule: the console must outlive what is returned. This is the same pattern HelpCommand's comment uses for root. The definition file, and the account commands that switch to this factory, still need to be written or checked. A test should show that operations run through the returned NodeLoop print on the console that was passed in, and not on some other output.